A copy of an interface type that only carries an initializer is treated as a separate interface. Type equality compares interfaces by address, and derivesFrom walks addresses too, so a variable declared with an initialized copy of an interface fails to match its own interface or the interfaces it extends. Such a copy should count as the very same interface as its original. Sets and maps of interfaces should also order the same way on every run instead of by address.

Today TypeInterface has a single constructor taking a name and an extends list. derivesFrom starts from this, pushes the extended interfaces onto an explicit stack with a seen set, and compares each one to other by pointer. shallowEqual handles Interface together with Enum and Class as a == b. A copy built to carry an initializer is a distinct object, so it equals nothing but itself and is derived from nothing but itself. I want every interface to point at a defining interface: itself when made from a declaration, and the original for a copy. A new protected constructor takes the definition and copies its name and extends. It takes definition->definition_ rather than the pointer passed in, so copies of copies stay flat and one hop always reaches the root. Identity then goes through definition(). In derivesFrom I map both other and every popped entry to their definitions. That covers a copy given as other, a copy at the start, and a copy sitting in some extends list. A null other now returns false up front. shallowEqual compares definitions for Interface, and falls back to a == b when either side does not report isInterface.

For a stable order I give each defining interface a serial from a global counter, and copies share their original's serial. An InterfaceOrder comparator then sorts by serial rather than by address. The counter is atomic in case two controllers ever compile at the same time, though compiles run on one thread. Tests should check that a copy equals its original under shallowEqual, that derivesFrom holds in both directions between a copy and its original, and that it holds through copies that appear in extends lists. They should also check that copies of copies resolve to the root, and that two separate declarations with the same name and extends are still unequal. Places that key maps by interface pointers probably need a look, to see whether they should use definition() or InterfaceOrder.